Shape-specific knowledge is scattered across the code. The saved body traits, the sandbox restore, and the camera framing each switch on circle versus rectangle and keep their own radius, width and height. Adding a new kind of body means hunting down every such spot. The shape details a body carries should live in one place, so that a new kind changes only that place.

Right now BodyTraits holds an int type taken from BodyType plus loose radius, width and height fields. traitsOf fills them with static_casts per type. sameTraits compares all of them. Sandbox's makeBody and setBody branch on the type again, and Camera::frame does its own circle/rectangle reach arithmetic. Each of these is a copy of the same per-kind knowledge. The new shapes header already gathers the collision table and bounding boxes by kind, so the size of a shape belongs there too. I'll replace the type and the three size fields with a single ShapeSize shape member and include the shapes header in place of baseentity.h, since that header still brings in BaseEntity.

The callers then go through it. traitsOf uses shapeSize(body), sameTraits uses sameShapeSize, setBody uses setShapeSize, and restore compares the body's type() against shape.kind and builds through makeBody(shape). The camera uses boundingBox. I could keep the old fields and add a helper, but that would leave the per-kind branching in each struct user. Tests should check that restoring a saved state rebuilds circles and rectangles with identical sizes. They should also check that a size change makes sameTraits false, and that camera framing matches the old extents.